Several parts of the updater have the same small pattern: log an error message, then throw a std::runtime_error carrying that same text. The package code has its own private helper for this, and the config and versions readers need the same behaviour. There should be one shared way to do it, exposed by the logger. Its contract also needs tests: the message is written to the log exactly once, before the throw. The exception is a plain std::runtime_error whose text equals the message, including an empty message and one with a newline.

The package code has a local [[noreturn]] helper, fail, inside its anonymous namespace. It calls logm with the message and then throws std::runtime_error with it. The new config and versions readers need the same log-then-throw step. The "Erro abrindo config.json" and "Erro lendo tundrix_versions.json" cases expect the exact text as the exception message and as the last logged line. Copying fail into each file would give several versions that could drift apart. So I'm moving it into the logger as logAndThrow, next to logm, and having the package code call that. That file can then drop its own helper and its <stdexcept> include.

The contract should live in the logger's test file, because that is where the function lives. I'll run three messages through it: a realistic one, an empty string, and "two\nlines". The test should check several things:
- The thrown type is exactly std::runtime_error. A typeid comparison catches a subclass, which a catch clause alone would not.
- e.what() equals the message.
- The captured output is one stamped line, written once. Its length is 19 stamp characters, plus " - ", plus the message, plus a newline, so 22 + size + 1.
- The first 19 characters match a timestamp-only regex. I'll add kStamp for that beside the existing kLine.
- The rest is " - " + message + "\n".
- The log file on disk ends with what was captured.

The newline case proves the text goes through verbatim, with no splitting or escaping. The empty case proves that an empty message still writes its line before the throw. The test also needs <stdexcept> and <typeinfo>. It resets captured_ between iterations so that each length check only sees that message's output.